The text input tests keep their own private generators for awkward input: pseudo-random text full of CR, LF and CR LF line ends, optionally with a Ctrl+Z, and a file whose first block ends on a CR followed by a chosen byte. Line reading is now shared code that other programs' tests also need to exercise, and they need the same hard inputs, including the block-boundary case at block sizes other than the text block size. I want these inputs available to every program's unit tests, with the block size chosen by the caller. The existing text input and output checks should keep covering the same cases.

Today the VanticTextIo tests define two file-local helpers. Scrambled builds text from a fixed seed with a small linear congruential step, mixing lone CR, CR LF, LF and letters, and can put a Ctrl+Z three quarters in. StraddlingBlock fills CR LF lines, pads with 'q' so the last byte of the first kTextBlockSize block is a CR, then appends the chosen byte and a tail line. ReadsAsTheRuntimeDoes uses both in its rows. WritesAsTheRuntimeDoes uses Scrambled for three blocks of text plus a final LF.

Both helpers are tied to this file, and StraddlingBlock is tied to kTextBlockSize. The block reading that used to live inside textio (Fill and ReadLine's own loop) is moving into a BlockLineReader that is given its block size. Tests of that reader and of other programs probably want the same inputs at smaller block sizes. Copying the generators into each test file would let them drift apart.

The shared unit support header already holds the cross-program helpers, such as the whole-file reads and writes, so the generators belong there. I am declaring them as AwkwardText(length, seed, withCtrlZ) and CrAtBlockEnd(blockSize, after). The block size becomes a parameter, not the fixed constant. In this file I drop the local definitions and call the shared ones with kTextBlockSize, keeping each row's seed, length, Ctrl+Z flag and trailing false field unchanged. The shared text generator is documented to also emit NUL bytes and lines long and short, so the bytes for a given seed probably differ from before. That is acceptable, because each row's expected result comes from what the runtime does with the same file, not from stored bytes. I still need to check that the support source defines both functions and that no other test file has its own function with the same name.

What the rows must keep pinning down is the block boundary. CrAtBlockEnd(kTextBlockSize, ...) has to put the CR at the block's last byte so that three cases stay covered: the held-back CR joins an LF into one line end, stays a lone CR before 'z', and is followed by a Ctrl+Z that ends text input. The multi-block scrambled row and the Ctrl+Z row should still run through the new reader. The write test should still produce the same output in "wt", "wb" and "at" modes as the runtime does.